Tab stops are lost between RTF and the rich text editor. A stored RTF paragraph with left, centre, right or decimal stops loads into the editor without them. Stops set in the editor's ruler or tab dialog are dropped when the document is saved back to RTF. Columns of figures laid out with tabs come out misaligned on every screen that shows the field, and the user's layout is silently thrown away. Stops should survive a full round trip, in body text and in table cells, at the same positions and with the same alignment.

Today the conversion between the parsed RTF model and QTextDocument handles margins, indents, first-line indent, paragraph spacing and line height. It does not touch tab positions. The reader is gaining an RtfTabStop list on the paragraph format, with a kind (left, centre, right, decimal), a position in twips and a leader. Nothing yet turns that list into QTextBlockFormat::setTabPositions, and the extractor that builds RtfParagraph from a QTextBlock never reads tabPositions(). Both directions drop the stops, so the tab dialog and ruler edits vanish as soon as the field is posted.

On the way in, blockFormat() should map each stop to a QTextOption::Tab and convert the position with the same pixels() helper the indents use, so stops and indents stay in one coordinate system. Decimal maps to DelimiterTab with '.' as the delimiter, because RTF's \tqdec names no character. Leaders have no counterpart in QTextOption::Tab, so they are dropped here. I attach the list only when it is non-empty, which keeps blocks without stops free of the property. On the way out, the extractor converts each position back with twips() and clamps it at zero with std::max, so a stray negative position from the editor never writes a negative \tx. It maps LeftTab, RightTab, CenterTab and DelimiterTab to the matching kinds and adds them through setTabStop. I expect setTabStop to keep the model's ordering and one-stop-per-position rule, so the extractor needs no sorting of its own.

Mapping by hand is better than passing the raw list through unchanged. RTF has only four kinds, and any editor delimiter becomes '.', so a comma delimiter comes back as '.'. That is a real loss, but it is the honest one, and the tests should state it outright instead of hiding it. The pixel and twip conversion is lossy in another way: 400.5 px becomes 6008 twips and reads back as roughly 400.5333 px. A position comparison therefore needs a tolerance. After one round trip the twips are stable, so writing the reloaded document again must produce the same bytes.

In this test file I extend formatsReachTheDocument. The second paragraph carries \tqr\tx2880, \tqc\tx4320, \tqdec\tx5760 and a plain \tx7200. Those must arrive as 192, 288, 384 and 480 pixels with the right types, the decimal one with '.'. The first paragraph, which comes before that \pard, must have no stops. That pins both the unit conversion and the fact that stops do not leak backwards.

The documentRoundTrip data gains a "tab stops" row. It covers stops carried across a \par until \pard, centre and decimal stops at small positions, a paragraph cleared by \pard, and a stop inside a table cell marked with \intbl. Cells go through the same paragraph path and probably need no separate handling, but the row proves it. A new tabStopsThroughTheDocument test starts from the editor side. It builds a block with left, centre, right and comma-delimiter stops, including the fractional 400.5, and follows it with a block that has none. It checks the exact \tx1080\tqc\tx3000\tqr\tx4500\tqdec\tx6008 sequence, which shows left stops are written without a kind keyword. It then reads the RTF back within the tolerance, with the delimiter now '.', confirms the empty block stays empty, and checks that a second write is byte-identical.

The writer must emit \tqc, \tqr and \tqdec before \tx and reset stops across \pard. That probably lives next to the other paragraph keywords and still needs a look. The DbRichEdit field test and the reader tests for clamping, capping and group scoping cover the rest.